The pre-scan of an XML file with appended data judges how much memory a read will take and refuses malformed appended arrays before any reading starts. Two things are wrong with it for compressed arrays. First, the estimate ignores the buffer a compressed array needs for one block, so a header naming a huge block size passes unnoticed. Second, it accepts headers that describe no real block layout: blocks present but a zero block size, or no blocks but a non-zero last-block size. Both should be counted or refused up front, with a clear fault message.

Today `appended_fault` reads each appended array's header words. For a compressed array those words are the block count, block size and last-block size. The only check on them is that `last_size` is not larger than `block_size`. From them it works out the uncompressed `bytes`, checks that the block table fits in the file, and, when the size is acceptable, sums the compressed block sizes to find where the stream ends. Through its out-parameter `unsized` it reports only the byte count of arrays whose tags give no size. `walk_xml_pieces` adds that to `result.bytes`, which is the total the caller weighs before reading.

The first gap is memory. Reading a compressed array allocates a buffer for a block, and that buffer is sized by the header's `block_size`, not by the tuples. A file can state a tiny array with an enormous block size and the estimate never sees it. So I want the out-parameter to mean "what this read allocates beside what its tuples take". For a compressed array it starts at `block_size`. For an array without a size tag, the whole `bytes` is added on top with `saturating_plus`, so overflow clamps as it does elsewhere. I rename it `extra` in both the function and its caller so the name fits the new meaning, and I rewrite the comment to match. I could report the block buffer through a second out-parameter, but the caller only ever sums, so one value is simpler.

The second gap is headers that cannot describe a block layout. With `blocks` non-zero and `block_size` zero, every full block is empty. With `blocks` zero and `last_size` non-zero, the header describes a last block that does not exist. Both pass today, and the reader probably has to cope with them later. The new condition refuses them along with the oversized last block: if `blocks` is zero, `last_size` must be zero; otherwise `block_size` must be non-zero. One message covers all three cases: "has a last block that is none of its blocks". It replaces the old "has a last block larger than its blocks". Anything that matches on the old text needs a look. `blocks == 0` with a non-zero `block_size` stays allowed and still counts `block_size` into `extra`. That is conservative, but it is what the reader would probably allocate anyway.

The rest is tidying while I am here. The block-table fault string is built once as `table_past` and used in both places that report it. The size cast in the `AppendedBlock` read gets a local `size`. A few long lines are wrapped, the summing loop gets braces, and a comment notes that when `array.fits(bytes)` fails, the size is refused further down without reading the table. The size-mismatch check, the past-end checks and their messages keep their current logic.

The edge cases I have to keep right are these. `extra` must be set before any early return that matters, so that a mismatch fault and the accumulation cannot disagree. Since the caller returns on any fault, that holds. For uncompressed arrays `extra` stays zero unless the array has no size tag, which matches today's behaviour.

Tests should pin down several things. A compressed header with `blocks` zero and `last_size` non-zero faults with the new message. So does one with `blocks` non-zero and `block_size` zero. `last_size` greater than `block_size` still faults, now with the new message. A well-formed compressed array adds its `block_size` to `result.bytes`. An untagged compressed array adds both its block size and its decompressed bytes. A very large `block_size` clamps rather than wraps.